The plug-in still names the host's view function table after one specific viewer product, as gAcroViewHFT, and the support table likewise. One user-facing error also names that product: the message shown when building a submenu fails. We want product-neutral names throughout, so the code and its messages read as written for a generic PDF viewer host. The menu wrapper tests should compile and pass against the renamed table. They should check the same menu, toolbar and document behaviour as before, with no change to references, ordering or outcomes.

Right now the menu wrapper tests reach the host's view functions through gAcroViewHFT wherever they touch the host directly. That covers releasing an acquired submenu and removing or releasing menu items. It covers reading item counts and indices in a submenu, and taking a host item out and putting it back at its old index. It also covers fetching the tools toolbar, finding and removing the endToolsGroup marker, and opening and closing blank views with avDocOpenFromPDDoc and avDocClose. The tests also ask whether a button is enabled or marked. None of these calls is about a particular product; only the name is.

The need is a rename of the view table global to a neutral name, plus the support table in the same spirit. Once the declaration changes, every test file that calls through the old name stops compiling. This file is one of them. The others include the menu command tests, the plug-ins toolbar tests and the undo controller tests, which also use the support table's memStmOpen. In the menu command tests the expected text for a failed submenu build also changes. It moves from the product name to a generic word for the viewer, so that assertion has to follow whatever the production code now says.

I could keep the old name alive as an alias next to the new one, so the tests would not need touching. I prefer a clean rename. An alias would leave the product-specific name in the codebase and invite new code to use it, which is the opposite of the goal. Two names for one table also make searches and reviews harder. The tests should call the table by the same name the plug-in code uses.

The rename must not change what the tests check. gPDModelHFT, gCoreHFT and the qmhost helpers such as menus(), toolbars() and runMenuCommand keep their names here. I leave them alone: docCreate, atomFromString and intern are not view-table calls. The failure row that calls menuItemRelease with a null item still expects the host text "no such menu item". Only the table it goes through is renamed, and that text comes from the host, not from the product name. The test that removes and re-adds a host item must still take its reference first with menuItemAcquire and release it last. The button tests still assume no active document at the start and close any view they open, so later tests see the same state.

Beyond the files already named, I still need to look for anything else that spells the old names. That includes production sources, other test helpers and perhaps comments or documentation. A leftover use would either fail to build or keep the product name around. Probably a project-wide search for the old identifiers is the simplest check once the edit is done.

For testing, nothing new is needed in this file. The existing tests pin down the behaviour: reference counts of 2 and 0, an item landing at count minus 1 after an earlier one at count minus 2, the marker staying as the only button, and Ran versus Disabled outcomes. They should all pass unchanged. The build itself shows the rename is complete. The submenu build failure assertion in the command tests checks that the user-facing message no longer names the product.